Tests can only simulate typed or input-method-committed text as AnsiString (Windows-1252), so characters outside that code page, including ones above U+FFFF, can't be fed to wide edit controls. Simulated typing and commits should accept UTF-16 text too, so the new wide-character input paths can be exercised.

Right now SimulateTyping and SimulateInputMethodCommit take only AnsiString. The key-input path is gaining wide windows: CharsOf hands them code points as WPARAM instead of the Windows-1252 code, and EditCharDefault accepts characters above 0xFF through its wide branch. The Ansi helpers can't produce such characters, so nothing can drive that path. I'll add WideString overloads in the header. The Ansi commit simply converts and forwards to the wide one, so there is a single commit body. For typing I iterate toUcs4 of the converted QString, so a surrogate pair becomes one key press and one key release with Qt::Key_unknown and only the character as text. I re-fetch KeyTarget between press and release because a handler may destroy or refocus the target.

Tests should check that a character above U+FFFF typed into a wide edit arrives as a single WM_CHAR with the full code point, and that maxLength never splits the pair. They should also check that a narrow window still gets the Windows-1252 code and that a commit inserts the whole string at once.